Every benchmark program in the bench folder repeats the same startup code. Each one redirects the config and data folders into a scratch directory, forces the offscreen Qt platform, creates the QApplication, and installs scripted dialogs so that message boxes answer themselves. Each one also keeps its own copy of the median helper. The copies have already drifted apart: some set HOME and some don't, and some set the application name and some don't. The konwerter benchmark should use the same shared setup as the other benchmarks, so every benchmark starts up the same way and a fix to the setup reaches all of them at once.

Today the konwerter benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it has parsed its arguments. Only after it has created the QTemporaryDir does it point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of that directory. That order is a quiet problem: the environment changes come after Qt has already started. Later it creates a platform::ScriptedDialogs, installs it with SetDialogs, passes it to convertSeconds, and uninstalls it at the end. It also carries a file-local median that sorts a copy of the vector and returns the middle element. The settings, queries, memo-toolbar and multifile benchmarks contain near copies of all of this, and the copies differ in which variables they touch.

The other benchmarks are moving onto shared helpers. One helper takes a scratch root and sets up the home environment. An RAII application object owns the offscreen QApplication and the scripted dialogs, and exposes the dialogs as bench.dialogs. The median moves into the shared clock header. I'll do the same here. I want one helper rather than a per-file tidy-up, because the point is that future changes land in one place.

Order matters. I call useScratchHome with dir.path() first and construct BenchApplication afterwards, so the environment is in place before Qt starts. That means the QTemporaryDir has to be constructed before the application. This is fine, because it only needs QDir::tempPath() or the folder argument, not a running QApplication. The explicit SetDialogs(nullptr) at the end goes away, because the application object's lifetime handles teardown. TApplication is declared later in main, so it is destroyed first, and the dialogs stay installed for as long as forms can still use them. I probably need to check that BenchApplication's destructor really does reset the seam. The callers of convertSeconds switch to bench.dialogs. The QApplication and algorithm includes go, and the local median goes, since the shared one has the same meaning. The scratch layout may change slightly, because the old code used config and data subfolders of the temporary directory and the shared helper decides that layout now. Nothing in this benchmark reads those paths directly, so that should not matter.

To verify, I'd run the benchmark with a small size and a single run. It should start without a display, with no dialogs blocking and nothing written into the real user config. It should print the same three median lines as before. Building all the benchmarks together also confirms that no duplicate median definition is left behind.